At the main window's width, the chart tab's two tool bars do not fit. Controls at their ends get pushed into the overflow and hidden, so users cannot reach them directly. Every control on both bars should stay visible at that width, including Export, the 3D switch, Kiemelt and Intervallum.

Today the selector bar carries a lot. GrafikonID reserves 24 characters, the Intervallum caption and combo sit there too, and GrafikonEmphaSized reserves 16 characters. Every caption adds margins of 6 and 4. A QToolBar that runs short of room moves its trailing actions into the extension menu, which is why the end controls disappear at the main window's width. I plan to move GrafikonIntervallum off the selector bar, probably to the other bar, which seems to have room. I also want to trim the reserves: 18 characters for GrafikonID, 10 for GrafikonEmphaSized, and caption margins of 4 and 2. Anything that lists GrafikonIntervallum with the selector bar, such as m_chartEditors, needs checking once it moves.

The existing test only checks that the two combos are visible, and at the default window size that proves little. I will resize the tab to 1469 by 700, the main window's width, before showing it. Then I will check that ExportBtn, GrafikonDim3, GrafikonEmphaSized and GrafikonIntervallum are all visible. I take these to be the controls most likely to be squeezed out, probably the last item on each bar. Each check reports the widget's objectName, so a failure names the control that got hidden.